When unzip stops partway through a damaged archive's central directory without printing any error, the listing shows only the members read so far. Nothing tells the user the list is incomplete. They should be warned that the archive may be damaged and that members may be missing.

The parser's finish() builds result.message from the heading text and any stray lines, and sets showMessage only when that message is not empty. A member table that simply stops, with no totals line and no error text, ends with the parser still in its Members phase and an empty message. The caller then shows a plain partial list as if it were the whole archive. The fix belongs in finish(). When the phase is still Members and the archiver said nothing, the parser supplies a fixed warning. If the archiver did explain itself, its own words are kept. On the window side, ShowListed also has to show the message when showMessage is set, so the warning actually reaches the user.

The test case in this table file pins the behaviour down. It uses a header, a separator and a single stored member with no totals line. The expected result is one member listed, with the exact warning text and the message flag on. This guards against the silent cut and keeps it apart from the existing case where unzip reports a missing central header itself.